While a series run is writing its HDF5 file, no other program can open it, because HDF5's file locking keeps readers out until the writer closes. After the writer is killed, the file is left in an unclear state. We want a live viewer or analysis tool to be able to read the growing file while spectra are still being appended. After a kill, the file should still open with a known, consistent set of whole spectra, times and gaps. The header comment describing the file layout should say how readers are to open it and what they may find.

Right now the writer creates the file with default creation settings, and every string is variable-length UTF-8. The header says plainly that there is no SWMR and that locking shuts readers out while the file is open. Each Append flushes, so the data reaches the file. But nobody can look at it during the run, and a kill can leave HDF5's own structures half written.

I want the file in single-writer/multiple-reader mode from the end of Create until Close. That mode needs the latest file format. It also does not order writes to the global heap, where variable-length strings live. A killed writer could therefore leave a time_utc or reason row pointing at heap data that never reached the file.

So the strings that grow become fixed-length, null-padded UTF-8. A millisecond ISO time is always 24 bytes. A reason is capped at 128 bytes and cut back to the start of a UTF-8 character, so a multibyte sequence is never split. The metadata strings that are written once can stay variable-length. I am also using paged file space at 4096 bytes, so that metadata rewritten in place is either old or new after a kill, never torn.

The doc comment now has to say several things. A killed file stays marked open, so readers use swmr=True or h5clear -s. The length of data/spectra is the count, and every row in it is whole. The time datasets, and likewise the gaps against gaps/spectrum, may hold one entry more.

The sample program now prints "created" after Create. A test can then kill it at known points and check those invariants, including on a file that has been created but holds no spectra yet.